The headless label printer sends EPL2 jobs without telling anyone. The caller cannot learn where a job went or how many labels it held. The headless report service is gaining a way to report completed runs. Label printing should report each job sent in the same way, so that callers can record or check deliveries.

Right now HeadlessLabelPrinter takes a destination, a layout and Epl2Settings. In start() it counts labels_ from the writer and calls endJob(), and nothing outside the object learns of it. The report service is getting a DeliverySink from hostkit/report/delivery.h, so the label printer should take the same sink and not invent its own callback type. I put the sink before the settings argument and default it to empty. Existing callers that pass only a destination and layout still compile. A caller that passes settings positionally as the third argument breaks, so those call sites need a look.

After endJob() I call the sink only if it is set. I pass the destination, labels_ as both the record count and the output count (one label per record), and an empty list of written files. A test should check that a run reports the destination and the label count, and that a printer built without a sink still prints.